When the service is stopped, a closing mass-storage stream still sits out its fixed settle delay before it tells the waiting task the result. The stop should cut that settle short so the asker hears back at once and shutdown is not held up by a plain sleep.

Right now SettleAndSignal returns early when taskId is 0, since nobody waits in that case, as with Sysstop's close. Otherwise it calls platform::SleepMs(kCloseSettleMs) and then Signal(taskId, bit). That sleep cannot be interrupted, so a service stop that arrives during the settle still has to wait out the full delay before the asker is released. The same thing is being fixed across the project: plain sleeps become runtime::Pause(runtime::StopOnlyWork(), ms), which returns early when the stop comes. I need to include runtime/Wait.h here as the other files do.

Here the result of Pause does not matter. Whether the settle times out or is ended by the stop, the waiting task must still be signalled, so I discard the return value and always call Signal. I should not return early on the stop the way the USB-ready or medium waits do, because that would leave the asker blocked. A test should check that the signal arrives promptly when the stop is raised during the settle, and that it arrives after the full settle otherwise.